The table window adopts a newly chosen file name even when nothing gets written there: the user declines the overwrite question, or the save fails. It should move to the new file only after a successful write, and otherwise keep the file it had.

Today `writeTable` sets `TableFilePath` to the chosen path before asking `OverwriteAgreed` and before saving. A "Cancel" at the overwrite question, or a save that fails, therefore leaves the window naming a file that never received the table. The next dialog then opens there. A cancelled file dialog already returns early and is not affected. The fix is to assign `TableFilePath` only after the write succeeds. `savedTable_` should be updated at the same point, so the window's notion of its file and its saved contents stay together.

The tests need to pin this down on both failure paths. In the failed-write case, a folder sits where "taken.csv" would go, and after the report `TableFilePath` should still equal `ProgramFolder`, its starting value. In the new-user scenario, answering Cancel to the overwrite question should leave the file's bytes at "old" and the window at `ProgramFolder`. After that, an Ok answer goes on to write the file.